The processor's engine-side state (listening engines, their feed flags, rule engine, rulebook, brain client, user overrides, reset request) sits loose on the class, mixed in with everything else. It should be grouped as one owned block, the way render-side state already is, so ownership across threads stays clear.

Today the test helper switchEveryStageOn reaches straight into the processor. It reserves the whisper and clap ring buffers, sized at 10 and 16 seconds of samples, and sets feedWhisper and feedClap as direct members. The processor is moving those members, along with ruleEngine, rulebook, rulebookStatus, userRole, userOverrides, resetAnalysisRequest and brain, into an engineSide group. Processor code names that group directly, and outside callers reach it through an engine() accessor, just as they already reach render-side state through render(). Once the members move, the old direct accesses in this helper no longer compile, so I route them through p.engine().

I am not giving the processor forwarding accessors for each field. That would leave the old flat surface in place and hide the grouping. referenceCapture is not touched, so it stays a direct member. The helper keeps the same behaviour: the ring sizes, the two flags set to true, and allocation on the message thread. The existing tests should still pass unchanged, and they are what should pin down that every stage still switches on. The other callers, the UI snapshot and the processor sources, also need updating and a look.